Loading a large saved snapshot is still slow. Today the loader cuts the two long arrays, items and classificationCache, out of the file text and parses each element into its own JSON tree, in parts on several threads. That parsing is still nearly all of the load time, and it builds a tree for every element. I want the snapshot read much faster and straight into its structs. Whatever it reads must be exactly what the full-tree decoder reads, and malformed or doubtful files must still fail with the same clear errors.

Right now SnapshotStore::decodeText calls sliceJsonObject from JsonObjectSlices to cut out the element text of "items" and "classificationCache". decodeElements then parses and decodes each element with parseJson and Json::read. It splits them across jthreads in parts of at least 1024 elements, checks for cancellation every 256 elements, and sends anything the slicer isn't sure of to decodeWhole. Even spread across threads, building one nlohmann tree per element costs most of the time. I plan to replace the whole slice-and-parallel-parse path with a single simdjson-based SnapshotFileReader::read. It fills ReviewSnapshot directly and returns nullopt when the tree has to decide. That means the slicer, its threads, and the headers they used (algorithm, thread, JsonObjectSlices) can all go.

The hard part is matching what the strict readers do. The new reader has to send back to the tree anything it can't be sure of. That covers invalid text and a byte order mark. It covers numbers such as 5.5, -0, 1e2, 9223372036854775808, 18446744073709551616 and 1e400, whether simdjson cannot hold them or the strict readers would read them differently. It also covers lone surrogates and raw control characters in strings. Keys given twice and optional members that are null, absent or repeated must come out the same way the tree would read them. A required member that is null must fail just as it does in the tree. Cancellation is checked once, after the read.

If sliceJsonObject has no other callers, it and its header probably go away. So does its test in this JSON test file, together with the array and JsonObjectSlices includes that only that test needed. The SnapshotStore equivalence test needs new cases for these numbers, strings and optional members. Each case should check that the fast path and the tree decode agree, including on which input fails.